The form manager can end up touching freed memory when user handlers run during its own operations. A form whose destruction has already begun can still be pushed onto the stack, so the stack keeps naming it after it is freed. Activation and deactivation handlers may free the manager itself, or hide, free or show other forms. The manager then goes on to read its stack and update the toolbar as if nothing happened. DestroyAllForms has the same problem if freeing a form frees the manager. These reentrant cases should be refused or survived cleanly, without any use-after-free.

Today PushForm puts a non-nested form on the stack and subscribes to it. It deactivates the previous top form, then activates the new one, but only if a liveness guard on the form says it still lives. After that it updates the toolbar unconditionally. PopForm erases the form, deactivates it, activates whatever is now on top, then updates the status bar and toolbar. DestroyAllForms frees forms from the back of FAllForms, clamping the index after each free. None of these checks whether the manager itself survives the handlers. Any of those Guarded calls or Free calls can run user code that frees the manager. The next read of FStack, TopMost or FAllForms, or the toolbar update, would then be a member access on freed memory.

My fix is a TLivenessGuard on FLiveness at the start of each of these three functions. After each handler or free call I return if it reports the manager dead. An exception guard alone does not help, because freeing the manager throws nothing. In PopForm the status bar update is already gated on wasTop, and I leave it that way. I gate only the final toolbar update on the guard, since the earlier returns already cover the handler paths. In PushForm I also tighten activation. The previous top form's deactivate handler may hide the new form or show another one, so I activate the new form only if it is still alive and still TopMost(). Otherwise a form that is no longer on top would receive an activation.

PushForm also has to reject a form whose FormObject() is already freeing. The form's teardown has taken it off the stack, so pushing it back would leave a dangling entry. Throwing an EovException with SFormManagerFormDestroying is better than ignoring the call silently. The caller learns that the show did not happen. The form side probably needs a matching refusal in Show for a form that is tearing down. The toolbar unsubscription in Teardown and the toolbar destruction notification in the other files are part of the same work, so that the manager never reaches a freed toolbar.

Tests should cover these cases. A deactivate handler that frees the manager during PushForm and during PopForm. An activate handler in PopForm that frees it. A form's destruction in DestroyAllForms that frees the manager. A handler that shows a different form, so the pushed form is never activated. Pushing a form from inside its own destruction must throw.